The scope image's grid is fixed at ten by eight equal divisions of the plot area, so the axis labels land on whatever value happens to fall there, like 1.37 ms or −0.412 V. That makes the plot hard to read against the numbers. Grid lines and their labels should sit at round times and voltages (steps of 1, 2 or 5 times a power of ten), roughly ten across and eight up. Each grid line should carry a label. Separately, when many samples are squeezed into each pixel column, the drawn trace shows gaps between neighbouring columns. The trace should be continuous.

Today `DrawGridAndAxes` splits the plot rectangle into `kDivisionsX` by `kDivisionsY` equal parts and draws a line at each boundary. It labels every second boundary with a time or voltage found by interpolating between `frame.firstTime`/`frame.lastTime` and `frame.volts.low`/`frame.volts.high`. The lines are tied to pixels, not to values. Because the span comes from the capture, and `PlotSpan` even adds padding, the labels are almost never round numbers.

I want to turn that around: pick the values first, then place them with `frame.X` and `frame.Y`, which the trace already uses. That keeps the grid and the trace on exactly the same mapping. I'll add a helper beside `PlotSpan`, `RoundTicks(low, high, wanted)`. It takes the rough step `(high - low) / wanted`, finds its power of ten, and chooses the smallest of 1, 2 or 5 times that power that is at least the rough step, falling back to 10 times. It then emits every multiple of the step that lies within [low, high]. Since the step is never smaller than the rough step, there are at most about `wanted + 1` ticks. I considered keeping fixed divisions and only rounding the label text, but then the labels would not match where the lines actually are. The constants become `kTicksX` and `kTicksY`, keeping 10 and 8 as targets rather than exact counts.

Both the lines and the labels use the same two tick vectors, computed once at the top of the function. Each tick is now labelled, not every second one, because the 1-2-5 steps already keep the count near the target. One consequence is that the frame edges usually get no label, since the span ends are seldom round. The border rectangle is still drawn as before.

For edge cases, `RoundTicks` returns an empty vector when `high > low` does not hold or `wanted < 1`. A degenerate span therefore draws just the border rather than dividing by zero. Each tick is computed as `k * step` from an integer-valued `k`, not by adding the step repeatedly, so errors don't pile up and the zero tick comes out exactly 0. Negative ranges work because `ceil(low / step)` handles the sign. A tick on `high` can be missed if rounding pushes `k * step` just past it, which I accept.

In `DrawTrace`, the min/max branch gives each pixel column the sample range [first, end), with `first = volts.size() * column / columns`. Adjacent bands therefore share no sample. When the signal moves between columns, each vertical band stops short of the next, leaving visible gaps. Starting each column after the first at the previous column's last sample makes neighbouring bands overlap by one sample, so they join. This branch probably only runs when there are more samples than columns, so `volts.size() * column / columns` should be at least 1 for `column > 0`. I still need to check that condition so the `- 1` cannot wrap. The header comment describing the image also needs updating to say the grid is at round times and voltages.

Tests should cover `RoundTicks` directly. They should check that every step is 1, 2 or 5 times a power of ten. They should check that all ticks lie within [low, high], that a span crossing zero includes exactly 0, that the count stays near `wanted`, and that an empty or reversed span gives no ticks. For the trace, a test should confirm that each band's range includes the previous column's last sample.